The sixteen-megaword fill-and-drain self-test fails whenever it takes 20 seconds of real time or more, even when the board behaves correctly. On a slow or busy machine, or in a sanitizer build, the functional suite then fails for reasons unrelated to the driver. The test should check only behaviour, and its speed should be measured separately.

Right now `SixteenMegawordsInSeconds` reads `std::chrono::steady_clock` at the start. It fills an HM-230-16MW by pacing and drains it sample by sample. It checks that the FULL and HALF counts come out as `n + h == 16 * 1024 * 1024` and `h == 8 * 1024 * 1024 - 1`. Then it demands `EXPECT_LT(seconds, 20.0)` and records the time with `RecordProperty`. The code under test runs against the bench's virtual clock, so wall time says nothing about correctness. It depends on the host, the build type and whatever else runs in parallel. Raising the limit or skipping it in some builds would leave the test flaky and only move the threshold.

So I drop the timing completely. The start timestamp, the elapsed-seconds computation, the assertion and the recorded property all go, and so does the `<chrono>` include. The name "InSeconds" would then be false, so I rename the test to `SixteenMegawordsFillAndDrain`. In the comment I point to `regio_bench_speed` as the place for its speed, and I should confirm that it covers this case. What remains has to pin down the functional result: the register sequence, the FULL count and the HALF count stay exactly as they are.